Our save paths (atomic file writes, the atomic writer, INI saves, and the workbook and document saves) have no tests that show how they behave when the operating system refuses the user. Examples are a read-only file, a read-only folder holding a writable file, and a link to a read-only file. Under root these checks always pass, so any such test says nothing there. We want shared test support so these cases really run as an ordinary user, or are skipped with a reason. That way a save that ignores permissions cannot pass unnoticed.

The shared test-support header holds small helpers, such as the one that saves and restores a value in its destructor. It has nothing for running a case under another user's permission checks. Several test files now want the same matrix of cases: a read-only file in a writable folder, a writable file in a read-only folder, a new file in a read-only folder, a link to a read-only file, and a file the user may write but not read. Each test would otherwise do its own forking, setuid and file setup. When the tests run as root, every one of these cases trivially succeeds, so the interesting outcome (refused, content kept) is never checked.

I am adding a TUnprivilegedCase that decides once whether to fork a child which drops to uid 65534 or to run inline as the current user. It reports in Unavailable() why neither works, so tests can GTEST_SKIP. Give() chowns what the test made to that user. Run() returns "done" or the exception's class and message, because the child can only pass back text. The exception class is what the automation tests compare, for example EXlsxError versus EWordError. CanMakeOthersFiles tells whether root-owned files can be made at all, which only the child mode can do.

TCaseFiles builds the folder, file and optional link with given modes and removes them in its destructor. It restores the folder's mode first, since a non-root user cannot delete from a 0555 folder. Name() returns the link or the file, whichever the save targets. Tests should pin down the file's mode and content afterwards, its inode and owner where the save is in place, and the error text matching a plain TFileStream.